The card reader's controller and the tape reader's delegate each work out a reading rate by hand. Each keeps its own mark, its own count at that mark and its own rate, and each has its own window and start-up rules. The two copies have already drifted apart in their details and are hard to check. I want one shared way to measure a run's rate that both readers use. The card window should still show cards per minute over about three seconds, and the tape should still show frames per second over about a second.

Today `usbControle::updateProgress` keeps `m_rate`, `m_rateMark` and `m_rateCards` itself. Once `now - m_rateMark` reaches `kRateWindowMs` (3000), it sets the rate to the cards read since the mark, scaled to a minute, and moves the mark. Before the first window closes, while `m_rateMark` is still 0 and at least 500 ms have passed, it shows the rate since the start. `lanceOp` zeroes all three fields. The tape delegate's `noteProgress` does the same with a 1000 ms window and per-second scaling. It has no start-up rule, and on a forced call it computes the overall rate instead. Two hand-written copies of this windowing are where drift and mistakes creep in.

I'll move the bookkeeping into a shared `tvcore::RateMeter`. Its constructor takes the window, the per-minute or per-second scale, and an optional start-up threshold. It has `restart()`, `update(now, count)`, `overall(now, count)` and `rate()`. The card controller builds it as `{3000, 60000.0, 500}`, the tape delegate as `{1000, 1000.0}`. Each `currentRate()` then returns `m_meter.rate()`, and `lanceOp` only calls `restart()`. In `updateProgress` I use the value `update` returns for both the label and the `readingProgress` signal, so the two always agree. `kRateWindowMs` goes away.

A test of the meter should pin down a few things. The rate stays 0 before the threshold. Between the threshold and the first window it is the rate since the start. At each window's end it is the count within that window. `restart` clears everything. Without a threshold, as on the tape, nothing is reported before the first window. The test should also check that the card rate in cards per minute matches the old figures.